When a data set refreshes, whether its records are unchanged is reported through a separate query that the base class makes after the refresh. The SQL data set keeps that answer in a member that has to be reset carefully. The refresh itself should return that answer, so the state cannot go stale or be read at the wrong time.

Today TDataSet::Refresh calls DoRefresh, and only on success does it ask DoRefreshFoundNoChange whether the key maps can stay. TSqlDataSet answers from m_refreshFoundNoChange. DoRefresh sets that member to false, computes it after Recount, and clears it again on the failure path. So the result is a piece of state with a lifetime longer than the call it belongs to. It depends on every path resetting it, and it would give a wrong answer if anything asked outside that window. I want DoRefresh to hand back an `unchanged` out-parameter instead and drop both the member and the virtual getter. That is better than keeping the getter and only tightening the resets, because the answer is then bound to the one call.

Refresh initialises `unchanged` to false and drops the key maps unless it is true. The comment on the pure virtual should absorb the old getter's description. Other subclasses that override DoRefresh need the new signature and must set `unchanged`, and they still need a look. In TSqlDataSet, `unchanged` is still set to false on entry. On the failure path it only decides whether the old row ids are swapped back. A test should pin down that a table refresh finding the same version and count keeps its key maps and row ids. A change in count or version, or a non-table query, should drop them.